Training and recall are slower than they should be once a network has more than a handful of output units. Every pattern of every epoch streams the whole weight matrix, and its current layout neither fits the vector registers well nor stays in cache across patterns. I want a layout that makes the recall and learning loops fast. Every weight, response and error must stay bit-for-bit what it is today, because reports and saved results are compared exactly. Separately, the network state should remember which folder the training file was loaded from, as UTF-8 text.

Today ConnectionMatrix keeps one flat vector of doubles, input by input, with a stride of extent(outputs). So row(i) points at Weight(0..outputs, i), including an unused element 0. The recall and learning loops take input units outside and output units inside. addOuterProduct walks each row and does w[j] = w[j] + in * changeOutput[j]. That order is right for exactness, since each output's sum gains input terms in increasing i. But the rows are long and unaligned, and element 0 wastes space. For a large matrix the whole thing falls out of cache between patterns.

My plan is to split the outputs into blocks of eight. Each block is its own panel, stored input by input, and each entry is an alignas(64) Block of eight doubles: one cache line, one wide vector register. The inner work for a block is then eight lanes advancing together. Each lane still adds input 1, then 2, and so on, which is exactly the old per-output order, so results cannot change. I considered two alternatives. Storing output-major rows and taking a dot product per output would tempt vectorising across inputs, and that reorders the sums. Keeping the flat layout and hoping the compiler does the work leaves the cache problem in place. Blocking across outputs avoids both.

Index 0 in either dimension is no longer stored, and Weight returns 0.0 for j < 1 or i < 1. index() now computes the block from (j-1)/Lanes and the position within the panel from i-1, with the lane at (j-1) % Lanes. setWeight has no such guard, so I need to check that no caller ever sets unit 0. exists() can no longer look at the vector. It becomes m_outputs > 0 && m_inputs > 0.

Trailing lanes past the last output start zero and must stay zero. applyOuterProduct copies the real changeOutput values into a zeroed eight-element buffer, so padded lanes get w + in * 0. That is zero as long as the input factor is finite. The fast path runs only when the new bound is finite, and I want to confirm that this guarantees the inputs are finite too. addOuterProductChecked reads through Weight(j, i) now, so it needs no layout knowledge.

row() goes away, so every recall loop and any other user of it has to move to block(b), with blocks() giving the count. The epoch kernel will update panels directly. For that it needs setChangeFactors, to leave Change(j, i) correct afterwards. It also needs forgetBound, which sets the bound to infinity so that the next addOuterProduct takes the checked path instead of trusting a stale bound. The constructor and clear() fill with Block{}. The new folder field on PublicStuff has to be filled in wherever the training file is loaded. Its users, probably the report and the batch tool, still need a look.

Tests should compare results against a plain reference loop bit for bit, at output counts around lane boundaries such as 1, 7, 8, 9 and 17. They should check a setWeight/Weight round trip in every lane. They should check that Weight reads 0.0 at index 0 and that padding lanes stay zero after learning steps. They should also cover exists() for empty sizes, that clear() resets everything, and that Change still equals the product of the last step's factors.